When a G-code line has an unknown token or a malformed macro, the parser's error quotes the token, the whole line or the joined macro tokens verbatim. A runaway or huge line then floods the status bar and logs. Quoted program text in these messages should be kept to a readable length.

Right now ParseWords reports an unknown token by quoting the token and the entire Line in full. ReportMacroError passes JoinTokens(Tokens, " ") untouched as the error string to OnErrorEvent. The form's parser error handler probably drops that string straight into the status text. A program with a very long line, or a macro whose tokens join into something enormous, therefore produces an unbounded message. I plan to run each quoted piece through the shared QuoteForMessage helper. At its default of 80 characters it returns the text unchanged, and past that it cuts the text and appends "..." with the full length.

I truncate the token and the line separately, the token in its own quote marks, so a long token cannot crowd the line out. The message text itself stays whole, since only program text is unbounded. The form's handler applies its own larger cap of 400, and running the helper again on a string that is already short leaves it unchanged. A test should check three cases. Text of exactly 80 characters passes through untouched. An 81-character line gets cut, with its original length reported. A macro error's string stays bounded.